The main window's replay controls still carry generic, form-designer-style names: actions like GoToStart1, GoToEnd1, StepOneForward1 and handlers like StepOneForward1Click, GoToEnd1Click, ResettoStart1Click, Run1Click, AnimationTimerTimer. The names say nothing about what the controls do, mix spellings ("Resetto"), and make the header, tests and connections hard to read. The time controls should be renamed to say what they do, for actions, slots, deck controls and the playback timer alike. Behaviour, shortcuts and tooltips must stay exactly as they are. The tests that reach into the form should read naturally afterwards.

Today the time-control code creates two menu-less actions, GoToStart1 bound to Home and GoToEnd1 bound to End. It adds them to the form and wires them, with StepOneForward1 and StepOneBackward1, through ConnectReplayCommand. The handlers are named StepOneForward1Click, StepOneBackward1Click, ResettoStart1Click and GoToEnd1Click. Each handler returns early unless LogLoaded. GoToEnd seeks Replay to Replay.LastSecond(). The logic is fine. The problem is only that the names echo a widget and a numeral instead of an intent, so the header's slot list reads like a designer dump.

I rename by purpose. Actions get an "Action" suffix: GoToStartAction, GoToEndAction, StepForwardAction, StepBackwardAction. Slots get plain verbs: StepForward, StepBackward, ResetToStart, GoToEnd. I keep the "Action" suffix on the QAction members because otherwise StepForward the action and StepForward the slot would collide. That suffix also keeps them apart from the button members the header renames in the same sweep (PlayButton, SecondBackwardButton). The other option is to rename only the handlers and leave the members. That leaves the mixed scheme in place, so I do it all at once. Home still goes to the start through ResetToStart, and no separate go-to-start slot is introduced.

Outside this file, the header declarations change with it: PlayOrPause, SecondForward, SecondBackward, PlaybackTimerFired, DeckUp, DeckDown, DeckChosen and TakeSingleShot, plus the matching action members. Every connect and every menu construction that names the old members or slots has to follow. That includes wherever Run1, Forward1, Backward1, Deckup1 and Singlescreenshot1 are built, which I still need to check across the project. The test helper's using-declarations expose the members to tests, so they need the new names too. Because connections use member-function pointers, any reference I miss fails to compile rather than silently disconnecting, which makes the sweep low-risk.

No test should change in meaning, only in the names it calls. The time-control tests should still show that triggering GoToEndAction lands at the last second and updates the saved count. GoToStartAction should return to step 0. StepForward and StepBackward should retrace exact positions and never go before the start. PlaybackTimerFired should advance and loop. Those passing unchanged in substance is the check that nothing but names moved.